The per-movie control GUI test, like its neighbouring test sources, is longer than it needs to be. A seven-line header comment restates every case, many Qt headers are included in each file, and the long runs of one-value QCOMPAREs after a movie load make the scenario hard to follow. I want the file tightened so that the header states the coverage briefly and related checks read as one statement. Every behaviour checked today must still be checked with the same expected values. Reviewers should be able to read what a test asserts at a glance.

The file tests the per-movie settings indicator and the preferences dialog. It opens with a long comment that lists each scenario one by one. It then includes QAction, QComboBox, QLineEdit, QSlider, QStandardPaths, QToolButton and settings/settings.h, and it imports vxtest::store alongside vxtest::readFile. In the load test, after movie A is selected, about ten separate QCOMPARE and QVERIFY lines check the track block, the output units, the volume and mute state, three sliders, the player volume, the video widget brightness and the sync flag. Movie B gets three more single checks. The content is sound, but the shape hides the story: movie A gets its own file, and movie B falls back to the default.

I will cut the header down to three lines that still name the default file, both loads at a movie change, save-then-load, vanished files and pipes, and the preferences following loads. The Qt includes can go only if something this file already includes provides them. The file still uses QLineEdit in findChild, and it still uses the sliders and QVideoWidget. I need to confirm that guitest.h or playerfixture.h brings in the widget headers and the settings record, and add them there if not. The sibling tests drop the same kinds of includes, so a shared test header is probably meant to carry them. The build will tell me quickly if any are missing.

For movie A, I will gather the integer checks into one QCOMPARE of two QList<int> values: track().Block, outUnits, the volume slider, the player volume, the brightness and contrast sliders, and the widget brightness, against 0, 1, 30, 30, 40, -100, 40. A failure still reports the first index where the lists differ, so the wrong position is visible. That is less direct than a per-line message but readable. A local PlayerPanel pointer shortens the slider accesses. The float and boolean checks (volume 0.3f, muted in the record and in the player, syncOn) go into one QVERIFY.

Folding s.volume into QVERIFY with == drops QCOMPARE's fuzzy float comparison. The expected value is the same 0.3f literal, and the value probably comes from parsing a file written from that value. I should check that the loaded float really is bit-identical, or the assertion will be flaky where QCOMPARE was not. Movie B's volume 0.5f, clockBias 60 and slider 50 check becomes one QVERIFY on the same terms.

The rest is cosmetic. With the using declaration gone, the stored-volume check calls vxtest::store() in full, which also makes its origin plain. In the subtitle test, the two assignments to timeBias and speedDashCamMax share one statement through the comma operator. Evaluation stays in order, and the settingsChanged call that follows still sees both values.

The tests need no new cases. What matters is that every assertion keeps its expected value: the indicator tooltips "Delete settings for this movie" and "Save settings for this movie", the revision warning text, the clock bias edit showing 0.0333, the stored volume, and the offset of 7. The empty boxes.unexpected check also stays. I will build, run the file, and then break one expected entry in the list on purpose. That shows a failure still points clearly at the mismatch before I settle on the compact form.